After a log-out, a reset of the data set or a restart, the client can hand out temporary ids for uploads that it already sent to the service. The service may then take a new record as a retry of an earlier one and drop it. The installation needs to remember, for each upload type, the highest temporary id it has ever sent. That memory should last as long as the installation id does and go only when the service starts a new installation. Files that hold only the id, from earlier versions, must keep working.

Today `LoadInstID` reads "instid.dat" with a 1024-byte limit and takes the first four bytes as the id. `SaveInstID` writes those four bytes and nothing else. The upload-attempts record keeps a highest retired id per type in its own file, but that file belongs to the data set. It does not survive what the installation id survives, so after a reset or log-out the temporary ids start again from low numbers. This file outlives all of those events, so it is the natural place for the highest id sent. Old code only ever uses the first four bytes, so an older reader skips anything after them.

I will store the marks after the id as (type, id) pairs of 4-byte numbers, in the same little-endian form the id uses. I could put them in a separate file next to it. But then "goes away with the id" would depend on two files being deleted together, and a single atomic write could no longer cover both. Two private helpers do the work. One reads the file and returns the id, folding any pairs into a map and keeping the larger value when a type repeats. The other writes the id and the map back through `WriteFileAtomically` with mode 0600. A read and the write that follows it must not interleave with another save, so a new `instIdMutex_` is held around each read-modify-write.

`SaveInstID` also has to change. It now reads the existing marks under the lock and writes them back with the new id. Otherwise saving a new id would silently erase them. `LoadInstID` keeps its result: 0 when the file is missing or shorter than four bytes.

Some cases need care. If the marks are raised before any id exists, the file gets id 0 followed by the marks. The next run still sees id 0 and asks the service for a new installation. A torn trailing pair from a partial or older file is ignored, because the loop stops at the first incomplete pair. A mark never goes down: raising takes the max per type and rewrites the file only when some value actually rose, which avoids needless writes. When the common data path yields no installation-id path, raising reports success. No id can be kept there, so every run is a new installation for the service and nothing needs remembering. Because of the 1024-byte read limit, only about 127 pairs fit after the id. That is plenty for the upload types.

The header gains `<map>`, the two public calls, the helpers and the mutex, and this file needs `<algorithm>` for `std::max`. On the caller side, the upload-attempts record loads these marks when it opens and raises them on every note and retire. `HighestRetired` probably becomes a "highest sent" query. A mark the disk refused has to be retried on later writes rather than forgotten, and callers of the old name still need a look.

The test should check the exact bytes: the id first, then the pairs in type order. It should check that a second raise with a lower value leaves the earlier mark in place, that `SaveInstID` with a new id keeps the marks, and that raising before any id leaves `LoadInstID` at 0. A six-byte file (the id plus a torn pair) should still give its id and no marks. With the short data path, raising should still return true.